The calcite-dolomite column test against PHREEQC's reference run is too lenient to catch real errors. Each node passes if its value matches any reference value within one cell of it, the error scales are hand-picked, pH is never compared, and nothing checks that the untouched water downstream still matches the reference. The test also never shows that the result has settled in time step and mesh size, so agreement could be luck. I want a node-by-node comparison of every profile, pH included, plus a check that refining the step and halving the cells barely change the answer.

Right now the test runs the model once and reads the bottom row of nodes. It compares the calcite front and the dolomite zone with the reference to within a cell. Then, for Ca, Mg, Cl, C, calcite and dolomite, it takes the smallest and largest reference values across a window of ±1 cell around each node and counts only the distance outside that band. Errors are scaled by constants such as 2.7e-4 or 6.8e-5. That window hides any shift of a profile up to a whole cell. The reader also skips the reference's sixth column, probably pH, because the nodes had no pH to compare with.

So pH has to reach the nodes first. The chemistry saves should write the pH from the run's record into node attribute 4 after the initial save and after each step. The record holds log10 of the H+ activity, so pH is its negative. A unit test should pin both saves for both model kinds, and confirm that a neighbouring node keeps its 7.

Two tests will now need the model run and the profile handling, and so will future ones. So I move them into a shared ColumnProfile header: the run wrapper that takes optional settings, the node and reference readers, quantity names, interpolation, front detection and the worst-error measure. Keeping private copies in each test would let them drift apart.

The main test becomes a direct comparison at each node. The reference is interpolated at our node position and the error is divided by the reference's own range, not a hand-picked scale. Nodes within one cell of a front are probably left out by the error measure, since there our node values and the reference's cell centres half a cell away can legitimately differ by a lot. Outside those, every quantity must stay within 5 %. The exception is upstream of the dolomite zone's start. There C and pH come from carbonate that dispersion carries back against the flow, and the two discretisations disagree noticeably. I bound that region separately, at 0.12 for C and 0.1 for pH, which is the measured disagreement, and the comment says why. The fronts are still compared to within one cell, with a tiny relative slack so an exact one-cell offset doesn't fail on rounding. I also assert 51 nodes against 50 reference rows, and an end time of 20 shifts of one cell, where a shift is cell × 0.32 / 3e-6. At the last node the untouched initial water must match the reference closely: pH within 2e-3, calcite within 1e-8 and Ca within 1e-7.

The second test shows the answer has settled. It runs one, two and four steps per shift, then four steps per shift with 100 cells. The change from half to a quarter shift must be smaller than the change from one to half a shift. Halving the cells must change every profile by less than 5 % of the reference's range. The change is measured at the first run's positions, interpolating the second run, so the 101-node mesh compares cleanly with the 51-node one. Each run prints its errors against the reference and its fronts, which helps when tuning later. This relies on the model accepting those settings strings, which I still need to check in the model file and the run wrapper.

The CSV output now loops over the shared quantity names and writes each value beside its reference, so pH appears in it automatically.